The category selector in the main window is read aloud wrongly by screen readers. Its captions carry layout marks such as "*" and "^" that are never drawn, but assistive tools read the raw caption text, marks included. A blind user hears something different from what a sighted user sees. The selector should be read as it looks: its value, and on Unix its name, should be the caption without the marks. In every other way it should behave as a normal Qt combo box: its list as its one child, expandable, and opened by its action.

Today the accessibility factory in this file handles popup buttons, size grips, captions, bevels and panels. A QComboBox falls through to Qt's own combo box interface, which reads `currentText()`. For the category selector, which is a `TOwnerDrawCombo`, the display text probably still holds the marks that `DrawCategoryItem` uses only for layout. So the screen reader speaks "*" or "^", or whatever a mark stands for, where the eye sees none. Setting an accessible name on the widget does not help. The name is already set from the label, and the value comes from the current item.

Stripping the marks from the display text is not an option, because the painter needs them. Qt's combo box interface class is private, so I cannot subclass it to change only the text. I will write a small interface on top of `QAccessibleWidget` with role ComboBox and copy the parts of Qt's behaviour that matter. For `Value` it reads `currentData(Qt::AccessibleTextRole)` and falls back to `currentText()` when no such data is set. On Unix the selector is named by its value, so `Name` falls through to the same code there. Elsewhere `Name` keeps the widget's own name, the one taken from the label. Any empty result falls back to the base text. The accelerator is the Down key in native text. The state is expandable, and expanded follows whether the view is visible. There is exactly one child, the view. Both the show-menu and press actions toggle the popup. Key bindings are left empty.

The interface should only apply where a caller asks for it. So a public `ReadItemsAsShown(QComboBox *)` makes sure the factory is installed and sets a dynamic property that the factory checks. It then calls `Renew` to drop any cached interface, so the next lookup goes through the factory. The factory checks the property after the popup-button and grip cases and before captions, so no other combo box is affected. The header should tell callers to call it before the selector is first shown. The main window calls it right after setting the selector's accessible name.

Some edge cases. An item without `AccessibleTextRole` still reads as its plain text, so items without marks cost nothing. I need to check that the code filling the selector actually sets `AccessibleTextRole` on items that have marks. The star-marked category's expected reading shows that the read text can differ from a simple strip of the mark, so that text has to be supplied per item. Toggling through `doAction` must not change the current index.

A test should select categories with no mark, a star mark and a caret mark. It should then check that the role is ComboBox and that `Value` is the expected reading, and on Unix that `Name` matches it too. It should check that there is one child and that this child is the view. Then it should check that `expanded` is false, fire the show-menu action, wait until the view is visible and see `expanded` turn true. Last, it should hide the popup and confirm the current index is still the selected category.